The saved-game file format gains a header line "warned" standing alone, marking a game in which the player was warned. Today the error messages for malformed files do not know this line. An unknown word lists the header lines without it, and a "warned" line that carries extra words gets no description of its expected form. Both messages should mention "warned".

This file holds the French error texts for the file reader. MotInconnu lists the recognised header words in order: mode, left, right, level, date, taken-back, moment, result. FormesEnTete is an array sized by NbLignesEnTete, with one description of the expected form per header line, used for the "ligne mal formée ; on attend …" message. Now that "warned" is a header line, I put it in MotInconnu after taken-back, and I add a "« warned » seul" entry at the same place in FormesEnTete.

The array is probably indexed by the position of the header kind, so the entry has to sit where warned sits in that order, between taken-back and moment. NbLignesEnTete must also grow by one, or the initializer will not fit. That constant and the enum or parser that defines the order live elsewhere and still need a look. Tests should pin the new unknown-word text and "warned twice" reporting "ligne mal formée ; on attend « warned » seul".